Rendering a map view tests every output pixel against the chart's whole border polygon, which is slow for charts with detailed borders. I want that border test to be cheaper, with output exactly as before, for unrotated views and also for turned views.

Today InsideBorder walks every polygon edge for each pixel and flips parity when the pixel lies west of an edge's crossing of its latitude. That costs pixels times vertices. When the view is not turned (v.c is 0), every pixel in an output row has the same latitude. So I can collect that row's crossings once, shifted by g.shiftLatitude and sorted, and decide each pixel by binary search. A crossing counts when the pixel's longitude is strictly less than it, so the search must count crossings at or west of the point and take the parity of the rest. Fewer than three vertices still means no border. Each band needs room for polygonCount doubles, so the allocation size grows to match.

A turned view's rows cross latitudes, so those pixels keep the per-pixel test. CollarIsCutAwayAtTheBorder should cover rotations 0, 35 and 160 against the slow renderer with ExpectSame. The opaque count must fall between the two bounds so the border really cuts each view.